When a manifest is written or an installation is checked from the command line, the file hashing is wrapped in a task on the global thread pool that only waits for the other hashing tasks. That holds one pool thread idle for the whole pass, so hashing runs slower than it could. Every pool thread should be hashing files while the calling thread shows progress.

Right now RunShowingProgress takes a std::function, hands it to QtConcurrent::run and spins a QEventLoop until the watcher finishes, redrawing the bar every 100 ms. The callers pass a lambda that calls Md5OfFiles or CheckManifest. That lambda runs on a pool thread, and it blocks in blockingMapped. So one of the pool's threads is taken by a task that mostly waits. Md5OfFiles now returns a QFuture from mappedReduced and is started from the caller's own thread. That means this helper no longer has to start any work. It only needs to wait for a future it is given. I am turning it into WaitShowingProgress, which takes a const QFuture<T>&, and dropping the QtConcurrent and functional includes. Keeping the std::function form and wrapping the future inside it would bring back the idle pool thread.

The callers in the manifest writer and the installation check change to pass Md5OfFiles' future straight in, the installation check after walking the manifest first. If the future has already finished before the watcher is attached, finished is probably still emitted, so the loop should not hang. That case still needs a check. A test should pin down that the digests come back index for index with the paths, even though the largest files are hashed first, and that a run with nothing to hash returns instead of blocking.